A firmware update can still be disturbed by a second one. When another request ends or starts while an image is being checked or flashed, it can free or replace that image and overwrite the user's message. A second upload should get a clear "busy" answer. It must leave the running update's image and message alone. An image file should be checked on the flash thread, and the page should see the final message before the restart. Separately, custom web archives that would unpack beyond what the web root holds must be refused, and the stored archive must be kept. All of this needs tests.

Today `firmware_end` calls `upload_finish()` for every firmware POST, whether or not that request started the update. The upload state only knows "image or null" and a `handed_off` flag. So a second request ending while the flash thread runs can drop or reset the buffer that thread is reading. Its own failed `firmware_upload_init` also comes back as a plain -1, which cannot be told apart from a bad header. The busy case therefore cannot be answered differently, and the first upload's "uploading" or later message can be overwritten.

I want the state to have explicit phases: idle, receiving and flashing. Only the flash thread resets it once flashing has begun. Init returns a distinct `FIRMWARE_BUSY`, and the POST handler calls `upload_finish` only when it owns the update. A busy request is refused with a conflict reply. I could have kept `handed_off` and checked it in more places, but a phase field states ownership once instead of inferring it from which pointers are set. `firmware_start_flash` must also refuse while the image is still arriving.

The interrupted-write test currently depends on a `K7160_TEST_FIRMWARE_STOP_BEFORE_HEADER` check inside `write_image`. That puts test logic in the flash path and skips the real header write rather than simulating a power cut. I'd rather cut the simulated flash after a given number of operations. The test counts the erase steps, `MTD_ERASE_SIZE / 8192` per erase block, and the data writes, in 256-byte pages and 4 KiB pieces starting past the 64-byte header. It sets the cut to exactly that count and asserts that nothing remains, which proves the cut fell on the header write. It then asserts the header is invalid and the message reads "error writing block".

The new firmware tests need to cover a few things. While the flash thread is running, two extra finishes plus a busy init plus stray data must not free or replace the image. For that case I use a 6 MiB image with one flipped payload bit, so the whole CRC pass runs and nothing is written. The last message must be "not a valid firmware file" and "Firmware image truncated" must never appear, and afterwards the state is idle again. A bad image file is rejected on the thread and the flash stays untouched. A missing file logs "could not open". A file is also refused while an upload is arriving, and that upload carries on. A good file written from the calling thread makes a reader thread see "Restarting", requests a reboot, writes the image, and logs the wait for the page. That test's name starts with Z because it asks for a reboot. Messages are polled for at most 2000 × 10 ms.

For custom archives, the existing code only bounds the packed size against the block. A small deflated entry of zeros, or an archive with many files, can exceed the web root. I'll check the archive against a 16777216-byte and 1024-file budget before unpacking. I also need a stop during unpacking, because the directory sizes can understate what unzip actually writes. The `make_lying_zip` helper patches the local and central size fields to test that case. A refused archive must leave the stored one and its listing intact, with no stray `custom.unzip` or unpacked files, and the result must be `CUSTOMZIP_REFUSED`.

Load needs the same treatment. An archive that an older build stored straight into the block must be left packed, with a log line, and must not be unpacked. The neighbouring httpd tests cover the related limits: dmesg output cut at 0x40000 bytes, and uploads slower than 8192 bytes/s closed at the request deadline.